The converter has three gaps. First, when a lead byte is followed by an ASCII byte (0x00–0x7F), the pair is reported but both bytes are dropped. A quote or '<' that the rest of the file depends on disappears. Second, the run's success reflects only internal writes to the output. Data still held in the caller's streams, and diagnostics that never reach standard error, are not counted. Third, when standard error is a terminal, diagnostics appear only once the internal buffer fills or the run ends. No byte should vanish silently, and a watching user should see problems promptly.

Right now `convert` returns `o.ok`, which only says whether its own output buffer was flushed without error. The caller checks `ferror(in)` separately, and nobody looks at `e.ok`. The final `flush(o)` and `flush(e)` hand bytes to the `FILE*` streams, but whatever stdio still holds is not flushed here. A full device or a broken pipe can therefore surface only at close time, or not at all. I will call `fflush` on both `out` and `err` and fold the results into the ok flags. Then I return a small outcome with three parts: read (`ferror(in)`), written, and reported. Callers can then rank the failures, and the test harness in the conversion check can use the one value instead of checking `ferror` itself.

For a bad pair, the loop currently skips two bytes when the trail is in the block. When the trail came from `getNextChar`, it just moves on. An ASCII byte that forms no valid pair with the lead byte is no trail byte there, and it is never a lead byte either. So after the pair is named, that byte should be kept. Inside the block I advance by one, so the next iteration copies it. In the cross-block case the byte is already consumed, so I store it straight into the output. This is equivalent because ASCII is copied unchanged. End of input maps to 0xFF, so nothing extra is written there. I should still check that the output buffer always has room for that one extra byte on this path. The diagnostic text itself stays as it is.

For terminals, I test `isatty(fileno(err))` once and flush `e` after every block. Flushing on every block everywhere would cost throughput when stderr is a file or pipe. The checker must change so that a bad pair with an ASCII trail advances one byte and the trail then counts as copied. End-to-end tests should cover /dev/full, a pipe whose reader goes away, an unreadable input, a stderr that takes nothing, and a terminal.